From the safe level on, the page minifier strips the "/>" slash from void elements unless the page contains SVG or MathML. A page that begins with an XML declaration may be served as XHTML, where "<br>" without its slash is an error, so the minified page breaks. Such pages should keep every slash.

Right now VoidSlashes is set once per page. The check is a case-insensitive search of the whole text: it is true unless "<svg" or "<math" appears anywhere. When it is true, void elements lose the slash that ends "/>". That is correct for an HTML parser, which ignores the slash. A document that declares itself with "<?xml" is probably meant to be read by an XML parser, and for that parser the slash is what closes the element. I can handle this with a third term in the same condition, a HasNoCase search for "<?xml". That fits the existing coarse, whole-page approach. Tracking where the declaration sits, or working out the served content type, would be guesswork. A false positive only costs a few bytes.

I also need to update the header comment and the comment next to the condition. The comment in the other file should say it is the HTML parser that ignores the slash. The existing test listing pages whose slashes must survive at Smallest should get a case with an XML declaration followed by "<br />", and the test name should mention XML.